When a motor config file is loaded and it lacks some keys, the status box can only give a count, such as "3 values not in the file kept". It cannot say which values those are. Hovering the box, or reading it with a screen reader, should name them. That information should apply to the current value only and go away as soon as the box shows a new value.

Today CLiveBox::UpdateElision sets the tooltip and accessible description only to the whole live text, and only when that text is elided. Otherwise both are empty. Its early return compares elided against elided_ and, when elided, the tooltip against live_. So there is nowhere to put extra text that explains a value. I'll keep a details string beside live_ and rebuild the tip each time. The tip is the whole text when it is cut, then a newline, then the details. I'll compare the finished tip with toolTip() to skip redundant setToolTip calls. elided_ must now be assigned on every call and not only when it changes. The details belong to the value shown, so I clear them in both places live_ is set: the textChanged handler and SetLiveText. Callers have to set the details after the text, which is the order the dialog will use.

The status bar needs the same joining rule, so the box and the bar behave alike. A test should check four things. A short value with details has exactly the details as its tip. An elided value gets the whole text, a newline, then the details. A new value drops the details. The accessible description matches the tooltip in each case.